Several UI tests each carry their own copy of a "press Tab until focus returns to the start" loop. The copies differ in their step limits and in how they treat focus being lost. I want one shared walk so tab-order tests behave the same everywhere and new ones are easy to write.

Right now the fog-form test starts from whatever `focusWidget()` is, then records each stop in a do-while loop. It stops when focus is back at `first` or after 30 entries, and it never checks for a null focus widget. The new-setting dialog test first calls `setFocus(Qt::TabFocusReason)` on its first radio button and caps at 20. The main-form file has a local `TabWalk` that sets focus, caps at 200 and breaks on null. These are three variants of the same walk, and only one of them survives focus falling out of the window.

I'll put a single `TabWalk(first, callback)` in a shared support header. It gives the focus to `first` with a tab reason and presses Tab, calling the callback for each stop, until focus returns to `first` or goes null. It also needs a step limit so a broken tab chain cannot loop forever, and that limit should probably be generous enough for the main-form pages. A callback fits better than returning a list, because the callers collect different things. The fog and dialog tests collect names or radio text, and the main form also grabs an image while the widget has focus. Focusing `first` inside the helper lets the dialog drop its own `setFocus`. For the fog form, `first` already has focus, so setting it again should do no harm. The main-form helper has to be renamed `TabStops` to avoid clashing with the shared name, and its call site must change with it. The expected walk strings stay as they are, so the existing assertions are what pin the behaviour down.